Opening the Chinese sign details screen, or the star sign details screen, is slow. Most of the cost is the long read-only text boxes: element text, positive and negative traits, and famous persons. They are laid out more than once while the screen is built and shown. These screens should open faster and still show the same text.

Right now FrmChineseSignDetails fills txtChineseElement, txtPositiveTraits, txtNegativeTraits and txtFamousPersons with setPlainText inside the constructor. At that point the screen is not yet visible, and the boxes do not have their final width. Each QPlainTextEdit lays its document out at that early width. When the window is shown and the boxes get their real size, the text is laid out again. For long texts this second layout is probably most of what a result screen costs to open. FrmStarSignDetails has the same pattern.

The fix belongs in the shared ResultScreen base. I will add a protected helper. It sets the text straight away if the screen is already visible. Otherwise it queues a box and text pair until showEvent, where every child has its final size, and then it calls the base QMainWindow::showEvent. I hold the box in a QPointer so that a box deleted before the show is skipped. The short one-line fields keep using setText. Both details screens call the helper. A test should check that after show each box holds exactly its text, and that a call made after the screen is visible takes effect at once.